In the dial setting tab's condition bar, the open page's radio group still keeps the room the style reserves for a group box frame, even though it is flat. That wastes pixels the 169 px bar cannot spare. The group should be exactly the size of its radio items, for every font and style.

Today the condition pages build their RadioGroup and call setFlat(true). That only changes how the frame is drawn. QGroupBox still adds the style's frame and title room to its contents margins and to its size hints, so the row of choices takes more height than its items need. setBorderless also falls short: it only changes painting. I am adding a frameless mode to RadioGroup. It turns on borderless, zeroes the contents margins, and overrides sizeHint and minimumSizeHint to return the grid layout's own sizes in that mode. In every other mode it falls through to QGroupBox, so the normal groups behave as before.

There is an edge case. QGroupBox recomputes its margins when the font or style changes, and the condition page sets a bold font right after creating the group. So changeEvent has to let the base class run first and then zero the margins again. A test should set the bold font or change the style, then check that the margins are still zero and that sizeHint equals the grid's sizeHint.